Two things about large families need fixing. When one kindred has far more bits than the rest, its scoring runs on a single thread while the other threads sit idle. The summary should also say how many bits the largest family would have needed without the reduction of alike founder couples, so users can see what that reduction saved. Today the summary gives only the reduced bit count. The wanted outcome is faster runs on pedigrees where one family dominates, and a summary that shows the saving.

Right now run_ibd picks out the distinct kindred shapes and hands them all to each_family. That means one family per worker, each scored by linkage::score_kindred with no pool. A kindred whose bits reach linkage::parallel_bits costs far more than the others, so the run waits on one thread. I split the shapes. When there is more than one worker, each large shape is scored in turn before the parallel pass, with &pool passed in so score_kindred can spread it over every thread. Then each_family handles only the remaining shapes, one per thread. I run the large ones sequentially, outside each_family, because nesting pool work inside a family-per-thread task would probably deadlock or oversubscribe. When workers is 1, large_shape is always false and the old path runs unchanged. The predicate is a lambda called in both places, so the two passes partition the shapes exactly. Copied shapes, where like[u] != u, still take their scores afterwards as before.

For the summary, kindreds now record their reduced founder couples, and bits already exclude one bit per couple. When the largest family is chosen, I store its couples.size() in sum.largest_couples next to largest_bits. This probably needs a new field in the summary struct. print_summary then ends the bit line without a newline. If there are couples, it appends the unreduced count, largest_bits plus largest_couples, and then closes the line. With no couples the output matches the current text. Anything that parses this line still needs a look.

Tests should check that scores from the pool path match the serial path for a kindred above parallel_bits. They should also check that the summary line shows the "before founder-couple symmetry" count only when couples were reduced.